The send form's check lets through things a mail server will only reject after we have connected. A fax number containing letters, a number long enough to push the gateway address past a domain label or local part limit, a number that leaves a label ending in "-", and a subject containing a line break all pass. Each one then fails mid-dialogue with the server's wording, or, for the subject, breaks the message header. These should be refused up front with our own messages, before any connection is made. Separately, one number typed several different ways currently produces several identical recipients; it should produce one.

Today `TFaxDispatch::Check` checks the server name, the sender (plain ASCII and `IsSmtpMailbox`) and the gateway pattern, and then checks coverage for each number. For every number it builds the gateway address with `GatewayAddressOf` and appends it to `recipients` without looking at the result. Nothing reads the subject at all. So a failure that depends on the combination of pattern and number only shows up when the server answers the RCPT. The same applies to a subject with CR or LF, which goes straight into a header line.

For the address I don't want to re-derive label and local-part limits inside the dispatch code. `IsSmtpMailbox` already decides whether the sender is usable, so I will apply the same test to the finished gateway address. Because that lives next to the pattern logic, I will add an address-problem helper to the gateway pattern code. Before that test it should look at the digits the placeholder actually draws on: country plus national for the E.164 form, national for the national form, otherwise country, area and subscriber. If that string is empty or holds anything other than digits and "-", the user should get a "number is not digits" message instead of a vaguer "address unusable". In `Check` I will call the helper right after `GatewayPatternProblem` and before the coverage test. The subject check goes after the sender checks. It refuses bytes below 0x20 and 0x7f. Since `char` is signed there, the `c >= 0` guard keeps high GBK bytes out of the refusal.

For duplicates, `recipients` is probably the place to skip a gateway address that is already present. That way "+1 212 555 1234" and "001-212-5551234" yield a single RCPT, while a different number still adds its own. I still need to confirm that `GatewayAddresses()` reports `recipients` in order.

The test should pin the exact boundaries using the default 11-digit reading. A pattern with 52 letters before `{number}` gives a 63-character label and passes, and one more digit fails. The same holds for 53 characters before `{number}` in the local part: 64 passes, 65 fails. It should also cover a ten-thousand-digit number, a trailing "-", letters in the subscriber part, and a subject with "\r\n" and with a lone trailing "\n". Every case must leave `client.Host` empty, which proves no connection was attempted. Finally, three spellings of the same number plus one other number must give exactly two addresses, in first-seen order.